The dither encoding test checks that stereo or float formats are refused by comparing against the bare number -1114. That number tells a reader nothing. The test should name the project's shared result code, so its intent is clear and it follows the code if the value ever changes.

In the StereoAndFloatRefusal test, wavio::encodeBlockDithered is called with formats it must refuse: F32, F64, 6 and -1. Each call must return an error and leave the 16-byte output buffer at 0xAA. The expected error is written as the literal -1114. A reader has to guess that this means "incorrect parameter". If the shared code table is ever renumbered, the test breaks for a reason unrelated to dithering. I'll include core/ResultCodes.h and compare against core::kIncorrectParameter. That constant probably holds -1114, and I should confirm this before relying on it so the assertion stays the same.

Nothing else in this test moves. The format loop, the SCOPED_TRACE and the check that the buffer is untouched all stay as they are. Other test files are being tidied in the same pass, for example temp-path helpers replacing hand-built paths. It is worth looking for any other raw -1114 checks against the encoder and giving them the same treatment.